pixolyn-info treats a missing file as an error but does not say what happens with a folder passed as a file, even one named like a picture. A folder should count as no picture file: reported as an error, left out of the printed output, with the other files still printed and the exit status 1.

The existing test in this file passes a.jpg, a missing path and b.jpg. It expects status 1 and both real files printed under their "# path" headers, in order. A folder never comes into it. If the tool only checks whether a path exists, or if opening a directory succeeds and a later read fails, it could print a "# …/folder.jpg" header with nothing or junk under it. That header would land on stdout next to the real results. I want the folder to take the same path as a missing file. Whatever does the existence check in pixolyn-info probably needs to also require a regular file. That still needs a look.

I am extending this test rather than writing a new one, because the outcome should match the missing-file case exactly. The folder sits between the missing path and b.jpg. That way it shows the run goes on past the folder and b.jpg still prints after a.jpg. The folder's name ends in .jpg so that no extension check can hide the problem. The test pins three things: status 1, no "folder.jpg" anywhere in stdout, and both headers present in the right order. The test now calls std::filesystem::create_directory, so I need to check that the file includes <filesystem>.